Unlocking a protected folder can lose data. When a folder with the same name already exists and the person agrees to replace it, the old folder is deleted before the restore starts, so a failed or cancelled restore leaves neither folder. A container named so that its folder name is "." or "..", or a folder that reaches the container through a link or mount, can send the restore onto the folder holding the container. A plain file at the folder's name is not refused clearly. Unlock should replace the old folder only after the new one is complete and on disk, and otherwise leave everything as it was.

Today btnOpenClick checks free space and asks whether an existing folder may be replaced. If the answer is yes, it deletes that folder right away: a symbolic link is removed with DeleteFile, and anything else is emptied with ScanFolder in delete mode. Only then does ExportFiles write straight into FolderPath, followed by SyncTree. If the password turns out wrong, the export throws, or the person cancels, the old folder is already gone and the new one is partial. The container survives only because it is deleted after the export. The "replace" question therefore really means "destroy now", whatever happens next.

I want the restore to go under a temporary name beside FolderPath, be synced there, and then move into place in one step, replacing the existing folder only at that point. A staged entry object from a shared staging header fits this: NewFolder creates the temporary folder, ExportFiles targets restore.Path(), and Commit or CommitReplacing puts it in place. CommitReplacing is given the identity recorded from IdentityOf before the question was asked, so an entry that changed in the meantime is not blindly replaced. After the move I sync the parent directory, and only then is the container deleted. The CleanUp destructor calls restore.Remove(), so a restore that never got into place is removed on every exit path. RemoveStaleStagedEntries runs first to clear what a killed run left behind. The old folder, now under a temporary name, is removed only after success by RemoveReplacedFolder. If ShellDeleteTree cannot finish, the person is told where the leftovers are instead of hearing nothing. I considered keeping the delete-first order with a rollback, but there is nothing to roll back to once the files are gone. A rename at the end is the only order where cancel and failure leave both the old folder and the container untouched.

Edge cases around the name come next. FolderPath is probably derived through ContainerPathToFolder, which should now reject names whose folder part is empty, "." or "..". That way FolderPath comes out empty and the existing empty check refuses it. NotAProtectedFolder then shows ContainerPathProblem's text instead of a fixed message about the suffix, so I update the comment there. There is a second case: a FolderPath that holds the container through a link or mount. RefuseFolderHoldingContainer uses FolderHoldsPath and runs both in FormShow, where it disables Open, and again in btnOpenClick. If something exists at FolderPath but is not a directory, such as a file or a dangling link, I fail with a clear message and leave it alone rather than asking the replace question.

The size record is only a first estimate for the space check. ParseInt32 accepted negative values, which would make the needed space look tiny. I rename it ParseSizeRecord and reject negatives, so those fall back to the container's size. I note in a comment that the export itself still refuses a tree that will not fit.

The export may drop setuid and setgid bits, since ownership is not stored. I read that count with ExportDroppedSetIdBits into DroppedSetIdBits and report it after a successful unlock. This needs DroppedSetIdBits and RemoveReplacedFolder declared in the form's header, and the staging API and FolderHoldsPath have to exist in the platform layer. The protect form gets the same staged treatment separately.

Tests should pin down several things. A container named "…/.._zkvlk" or "._zkvlk" is refused with nothing written. Cancelling or failing mid-export leaves the existing folder and the container intact, with no temporary entry left. A success replaces the folder and removes the old copy. A file at FolderPath is refused and left unchanged. A negative size record falls back to the container size.